When the kit store file cannot be written, for example because the disk is full or the path is blocked, pressing Save in the kit panel still looks like a success. The panel closes and nothing says the kit never reached the file. Pressing Save again after fixing things would add a second copy of the kit. Deleting a kit has the same silent failure. Pasted kit names can also be far longer than anyone types.

Wanted:
- The panel says "Not saved", keeps the typed name and lets the user try again without making a duplicate.
- A failed delete is reported the same way.
- Names are cut to the kit-name limit.

Today saveKit works only on the in-memory store. It calls retrievePop and retrieveKit, takes the slot from the stored "popnum" and puts the editor text into kitNames. It bumps "popnum", writes the track keys and every kit name, then hides the name editor and the Cancel and Save buttons and shows Save Kit and Delete Kit again. Nothing checks whether the store ever reaches its file, so the panel's return to normal says nothing true about the disk. deleteKit ends the same way once it has rewritten the slots and lowered "popnum".

I want the write to the file to decide whether the panel closes. A new finishKitSave calls the processor's saveUserKits and only closes the panel when it succeeds; that depends on saveUserKits reporting the result of the write, so I check that it does. On failure the Save button says "Not saved" and the typed name stays. I won't roll the store back. The kit stays in memory, can still go out with a later successful write, and the user keeps their work.

The catch is the retry. "popnum" has already moved to slot + 1, so running saveKit again would put the same kit in the next slot. So I record the slot as unsavedKitSlot. When it is set, Save only renames that slot to whatever is typed now and writes again. beginKitSave clears it and resets the button text, because opening a fresh save means the earlier kit is just part of the store. The full-store early return comes before the slot is recorded and does not need the new path.

For delete, the kit is gone from this run's menus whatever happens. So deleteKit resets the confirm button to "Delete?" on each call and says "Not saved" if the write fails.

Names also go through a typedKitName helper that cuts to MultiOutSynth::maxKitNameLength, since pasted text bypasses the field's input restriction. The editor gets that restriction in the processor constructor. setStateInformation cuts the instrument keys the same way.

Tests should cover:
- A failed save, forced by putting a directory where the store file goes, shows "Not saved", keeps the naming look and keeps the text.
- A retry after the blocker is gone yields one kit, not two.
- A huge pasted name comes back cut after a restart.
- Markup-like names each survive a restart alongside neighbouring kits.